The window tests include one that clicks Insert and then judges the lock spectrum by grabbing the plot widget and looking for white pixels at computed coordinates. That ties the suite to pixel-level drawing details, which makes it brittle and hard to read when it fails. The window tests should check behaviour a user depends on without relying on screenshots of how a plot happens to be painted.

InsertShowsTheLockLevelAndTheSpike clicks the Insert button, expects the Info caption to read "53.22", and then processes events and grabs PlotPeakShape into a QImage. It assumes a 2-pixel margin, a -5..5 vertical scale and a spike at the horizontal centre. It then searches small neighbourhoods for pure white pixels: at the centre halfway up the spike, not 100 pixels left of the centre at that height, and at the baseline 100 pixels left. Each of those numbers encodes a painting detail. The margin, the scale mapping, pen width, antialiasing, widget size, device pixel ratio and the platform used for the run can each move a stroke off the probed pixels, or change its colour away from exact white, without any change in behaviour. When it fails, the message says only that a boolean was false.

I am deleting the test outright rather than widening the search windows or relaxing the colour match. Loosening it would keep the dependency on rendering while making it weaker. The spike's height is better pinned down against the plot's stroke data or the lock model, where values can be compared numerically. The "53.22" caption check goes with it, so I still need to look at whether another test covers the lock level after Insert. With the test gone, nothing else in this file uses QImage, so its include goes too. The neighbouring tests in this file stay as they are.